The server gives no record of who reads patient records, and it has no guard against two clients overwriting each other's edits. Any user with rights can retrieve a patient, and nothing durable says who did it, when, or from which address. A client that changes a patient it read earlier can also silently overwrite someone else's newer change. We want each retrieve of a patient written to the audit trail with the actor and the client address. Answers and writes should carry an entity tag, and writes should honour the If-Match request header. Reads must not stall when the audit database is busy, and queued events must not be lost at shutdown.

Right now the API header holds a peer address that only feeds the login slow-down. Requests have no If-Match and responses have no ETag. The Api object owns sessions, the throttle and the answer memory, but nothing that records reads. I'll give ApiRequest an optional ifMatch, left empty when the header is absent, which is different from present but empty. ApiResponse gets an etag string. Whatever parses HTTP has to fill the first and emit the second, and that code still needs checking.

For the audit trail I don't want each retrieve to open its own write transaction on the shared database, because that would make every read wait on the SQLite write lock. Instead the Api owns an AccessLog member with a background thread. It batches events and commits them in a BEGIN IMMEDIATE transaction. Its limits sit in ApiConfig as accessLog: queue size, batch size, how long to delay for a batch, and how long a reader waits for room. When a write fails, the batch goes back to the front of the queue and the thread pauses before retrying. On stop, whatever is still unwritten goes to stderr so it is not silently dropped.

Shutdown order matters. AccessLog's destructor stops the thread, but the owner should drain it explicitly with Close() once no request is running. After that, Record returns false, so a patient retrieve has to be refused rather than answered without an audit entry. Tests should cover If-Match parsing: star, lists, weak tags, and the size bound. They should also check that the entity tag follows only the record's content, and that queued events are written or reported when the log stops.